A caller that hands spans from a byte source to another thread cannot tell today whether those spans will still be valid after more reads. Sources should report whether every span handed out so far stays valid for the source's lifetime. Then spans can be shared safely across threads, with other threads reading through a span-list source.

Today the ByteSource base class hands out spans through spanAt, and a static spanGeneration changes whenever handed-out spans may have ended. That tells a caller after the fact that spans are gone. It does not say up front whether any later read can end them. The header also says every source is used from one thread, which rules out another thread reading spans while the owner keeps reading. I want a virtual query on the base class that defaults to no. MemorySource says yes, since its bytes outlive it. PatchedSource and RangeViewSource defer to their underlying source. A per-span flag would be finer, but the question that matters is whether any future read can release memory, and that is a property of the whole source. I am also loosening the threading note to "one thread at a time", with a SpanListSource that reads no other source for the other thread.

SegmentedFileSource is the hard case. Its answer is true only when every window of every readable member is already mapped, so that none gets mapped again and evicted. Members marked gone read as zeros and never map, so I skip them. A member's windows run from its firstWindow to the next member's firstWindow, or to the end of windowOf_ for the last member. Any kNoWindow entry means no. The test should cover several cases. Nothing is mapped at first, so the answer is no. One window is still missing, still no. When every window is mapped and there is room for four, the answer becomes yes. With room for only three the oldest window is evicted and the answer stays no. A member removed before its windows were mapped should not block a yes.